When a bar sits inside a hidden parent and sticks out past the parent's edge, its cells are clipped to the parent but the label text is not. The text only stops at the screen edge, so characters are drawn outside the parent's area where nothing else of the bar appears. The label should be clipped to the hidden parent and to the screen, exactly like the cells.

Today the bar paint clips its filled and empty cells to a hidden parent's rectangle, but the label is clipped only against the screen. The BarPaint test even encodes this. A HiddenParent case with row 1, column -3, height 3 and text "abcdefghij" expects cells starting at column 10 on rows 3 and 5, as "FFeeeee". On row 4, though, it expects the full "abcdefghij" starting at column 7. The parent's left edge is evidently at column 10, so three characters land outside it. This is inconsistent: a hidden parent exists to bound what its children draw, and text leaking past it breaks that. I plan to have the text go through the same clip region as the cells: the intersection of the parent rectangle, when the parent is hidden, and the screen. That beats bolting a second, text-only parent check onto the existing screen clamp, which would likely drift from the cell logic again.

The test should show the text losing its leading characters rather than shifting. Row 4 becomes "defghij" at column 10, aligned with the clipped cells. The screen-only case must stay as it is: NoParent at row 20, column 75 still yields "0123456" from column 73. So must the cases where the text overlays the cells ("FFF50%eeee"). Right-side and bottom cuts by the parent probably follow from the same intersection, though those still need checking. I'll rename the test to say that cells and text are both cut to a hidden parent and to the screen.